When the host calls with increments, they are left exactly as given. After a successful call with IFLAG other than 1, each level's increments should be sorted ascending by column code, with each row code and amount kept with its column. Each host level l should move to level l+1, because level 1 is the problem itself. Each shifted level needs a 9999 end mark after its last entry, level 1 should hold no increments, and the printed output should echo the shifted increments. Later stages rely on this sorted, shifted, terminated layout.

Today `tarvexo` validates the call and packs AMAT into the counts. If packing fails it sets IERR. Then it goes straight to `end_call`. NINC, INCCOL, INCROW and DINC come back as the host passed them. The arrays are laid out column-major, with MAX_LEV as the level dimension, so entry i of level l sits at (l-1) + MAX_LEV*(i-1). I will add a small index helper for that, since every step uses it.

The new step runs only when IERR is still 0 and *IFLAG is not 1. First I sort every host level 1..NLEVEL in place by column code. A plain pairwise exchange over the triple is enough for these short lists. I swap INCCOL, INCROW and DINC together so a row and an amount never lose their column. Entries with equal column codes may not keep their original order under this exchange. Then I shift. I walk l from NLEVEL down to 1 and copy level l into l+1, together with its count (NINC[l] = NINC[l-1]). Copying top-down means no level is overwritten before it has been read. After each copied level I put 9999 at position NINC+1. Finally I set NINC[0] to 0. I do the sort before the shift because it then works on the host's own indices, and the end mark lands on already-sorted data.

The edge cases all concern room in the arrays. Level NLEVEL+1 has to fit within MAX_LEV. The end-mark slot NINC+1 has to fit in the increment dimension of each level. I need to check whether `increments_in_problem` or the earlier validation already bounds NLEVEL and NINC that tightly. If they don't, that check comes first. An empty level still gets its 9999 at position 1.

For output, I write the echo heading and then, for levels 2..NLEVEL+1, each increment's column and row codes with "(I13, 7I13)" and its amount with "(8D13.5/(1H , 8D13.5))". The test should use two levels. Level 1 should have out-of-order columns and a nonzero row. It should then assert that NINC is shifted and NINC[0] is 0, that rows and amounts follow their sorted columns, and that 9999 sits right after the last entry of each shifted level.